The library panel on the left of the main window is only an empty shell: a scroll area and a strip for child entries, with nothing behind them. Users need a working component library there, with its menu commands and a properties panel, so installed starter libraries can actually be browsed and used.

Right now BuildLayout builds Bibo_panel inline as a named widget in Splitter1. It gives it a zero-margin vertical layout holding ScrollBox_Bibo with stretch 1 and P_BiboChildren below it, and then adds the panel to the splitter. That works as a placeholder, but the library panel is about to grow: it needs contents for the scroll area, state, and wiring to the new library commands in the components menu. Keeping all of that inside BuildLayout would bloat the layout code. So I move the construction into its own BuildLibraryPanel, next to the other library code.

BuildLibraryPanel must still create Bibo_panel, ScrollBox_Bibo and P_BiboChildren under the same object names. BuildLayout still adds Bibo_panel to Splitter1 right after the call, so the member has to be set before it returns. A test should check that those named widgets still exist and that Bibo_panel is the splitter's first widget.